Writing stills with --shots currently draws every frame of the show at full size up to the last requested time, even though only a handful of those frames are ever saved. Ninety stills near the end of the show therefore cost almost as much as rendering the whole thing. I want offline runs to draw in full only the frames someone actually keeps. The frames in between must still evolve particles, spins, re-seeds and fades exactly as a live run would, so the saved pictures stay identical. Long renders should also be splittable into independent pieces, and the benchmark must still measure every frame.

Today there are two frame drivers. `RunOfflineFrames` and `OfflinePiece` draw every frame from index 0 to `endMs` at full size, take the callback on each piece call, and call `StartMusicWithTitle`. `ReplayFrames`, `ReplayRun` and `ReplayPiece` do the same walk, up to but not including `untilMs`, and leave the music alone. The shots run sets `endMs` to the frame at or before the last requested time and then draws every frame in full. Its own file-local `FrameAtOrBefore` decides which frame stands for each requested time. The show carries state from one frame to the next, so earlier frames can't simply be skipped. What costs time, though, is drawing them at full size, not replaying their GL calls.

I'll let a run take a plan: ascending, disjoint index ranges `[first, last]` that are drawn at full size and handed to the callback. Every other frame goes through the same `RenderOfflineFrame` path, but with the viewport and scissor cut down to one pixel at the viewport's origin. The state therefore advances with the same calls and the same `frameMs`, while almost nothing is rasterised. I'd rather do this than add a special "advance state only" path through the show. That path would have to duplicate whatever each effect does during drawing and could drift from the live behaviour. Using the same calls keeps it exact. Since a plan shares nothing between runs, separate processes can each take a range of one long render.

With a plan in place, the replay is just a run with an empty plan that stops short of `untilMs` and doesn't start the music. So I'll fold both drivers into one `OfflineRun` that carries step, last index, `endMs`, plan, a `startsMusic` flag, the frame and progress callbacks and the user pointer. There will be a single `OfflinePiece(run, budgetMs)` and one share function. Moving the callback into the run lets the shots code, the page's replay phase and the whole-run wrappers share it. `FrameAtOrBefore` moves into this header so the shots code can build its plan from it. The benchmark gets `RunAllOfflineFrames`, which is simply a plan covering everything.

Edge cases need care. The viewport and scissor go on the attribute stack when unseen drawing begins and come off again before a shown frame. They must also come off at the end of every piece, so the GL state between pieces is as the run found it, including when the page interleaves its own drawing. Frame times still come from the index, clamped to `endMs`, so the final frame lands exactly on `endMs`. A further shortcut applies to unplanned frames: if the next shown frame lies past `kDemoEndMs`, the show is plain white there and nothing carried reaches it. Those frames can be skipped outright, but `previous` must still move on so the next drawn frame's `frameMs` stays a single step. When `onFrame` returns false the run stops at once, without handling keys or reporting progress for that frame.

Several other files follow from this. The shots run keeps its plan alive next to its `OfflineRun`, because the run only holds a pointer to it. Its share becomes frame progress rather than shots written. The page's replay switches from `untilMs` to `endMs` and calls the new share function. I'll also note in the header that `ShotsPiece` frees the run when it finishes.

Tests should pin down a few things. Stills taken through a plan must match, pixel for pixel, the same times rendered with every frame in full, including several shots that map to the same frame and shots past the show's end. The callback should fire for exactly the planned indices, in order. The viewport and scissor should be unchanged after any piece. A replay followed by a live start should reach the same state as before.